When a raw SQL statement in a test fails, the test reports only that the condition was false. The engine's error message is lost, so a failure on one engine is hard to diagnose. Failing statements should fail the test with the engine's message, the same way everywhere.

In damageTable, the helper that finds a table's root page and the page size, each query is checked with QVERIFY(q.exec(...) && q.next()). If the exec fails, the test stops with nothing about why. The exec failure and the empty-result case also read the same. The shared test header is getting a VERIFY_SQL macro that wraps QVERIFY2 around the call and prints EngineText(lastError()). So I include testdb.h and check each exec with that macro. After it, a separate QVERIFY(q.next()) guards the empty result. That keeps the two failures apart: an exec error now shows the engine's text, and a missing row still fails plainly.

Other tests move from bare QVERIFY or hand-written QVERIFY2 to the same macro, so the behaviour is uniform. The queries themselves do not change. These are the sqlite_master lookup and the page_size pragma, run on the connection opened as "damage". The test outcomes should also stay the same. What the change has to get right is that a broken statement now names its cause.